The source formatting is inconsistent. Some switch cases put a short return on the same line and others put it on the next. Long lines are wrapped at different widths, and the fuzz helper's backslash-continued macro is aligned to a narrower column than the rest of the code. We want one uniform style applied across the sources and tests, so that reviews show only real changes and not layout noise.

In the fuzz input helper, the `text` function's switch puts each `Reading::Latin1` and `Reading::Utf8` return on its own line, below the case label. `FUZZ_EXPECT` splits its `fprintf` call across two lines, and its continuation backslashes sit at a narrow column. Sibling code does the same kind of thing in different ways: the `CardType` switch, the IBAN fuzz condition split over two lines, and the test rows. The cause is probably that the files were never run through one formatter configuration. I am reformatting by hand toward a single target style, which is probably also what a shared formatter config would produce. Short case bodies go on the label line, lines are allowed to be wider, and continuation backslashes are realigned to the new width.

None of this changes behaviour. The macro still prints the same "disagreement" message and aborts. The `Reading::Digits` branch stays the same. Elsewhere, the hand-aligned tax code tables need to be fenced off from the formatter so their grouping survives. The only check is that the existing tests and fuzz targets build and pass unchanged.